Desktop entries whose Exec program cannot be found, or whose Exec cannot be split, are about to stop counting as applications. The picker tests list entries named alpha, beta and gamma whose programs do not exist, so those rows would vanish and the tests would fail. The fixture should stay valid under the stricter rule.

Today initTestCase writes three system entries, alpha, beta and gamma, each with Exec set to name.exe. It creates only bin/ok.exe as a real program and then puts Root's bin directory on PATH. Once the entry reader refuses entries whose program is not there, as it already does for "tryexec", the picker would see none of those three rows. Every Choose call would then find nothing to select. The simplest fix is to keep the same names and create bin/name.exe next to each entry with DesktopFixture::Program, inside the same QVERIFY. I prefer this to pointing Exec at some system binary, because the test would then depend on the host machine. To build the path as "bin/" + name + ".exe", the loop variable becomes a QString instead of a const char*.

While editing Choose, I give the lambda an explicit int return type. It returns QDialog::Rejected in one branch and probably a plain int in another, so deduction needs pinning down. The QLabel include is probably needed by something the test uses; that still needs a look. The test should keep showing that the picker returns the chosen applications in order, and that an empty list cancels.